The store layer is dropping its process-wide state: the data folder, open-retry options, record counts and the current user name now belong to an explicit data set and session, and every store call names the data set it acts on. Our concurrency stress tool still uses the old globals and free calls, so it no longer builds against the store. It must keep doing the same job: churn adds, edits, archives, restores and deletes, write its journal, and then check the log, the record file and lock waits, all against one data set and session that it owns.

The tool drives the store in a few modes. In churn it adds entries or picks a random record and edits or deletes it, and each change goes through patiently, which retries on Busy or Unwritable and shows StoreResultMessage in a message box. It then reports a tag built by nextTag. In check it reads DataRecords.Log and the data file and matches log lines to the journals. In whole it confirms the file holds only whole, decodable records, and in lockWait it spins on a FolderLock for up to 60 s. All of this uses the globals RecordCount and CurrentUserName, a default DataFile, a default FolderLock and DataPath with one argument.

Those globals are going away. AppendEntry, SaveEditedEntry, ArchiveEntry, RestoreEntry and DeleteEntry now take a DataSet first. LockedFile takes it too and writes RecordCount onto it, and the log line gets the user name from the data set's session. So each call here has to pass a data set, and the tool needs one data set and one session to pass. I'll use the tool's own state through Tool, with Tool->data and Tool->session. I'll check that Tool is set up, and its data set pointed at the right folder, before any mode runs.

I could add thin wrappers in the store that keep the old signatures and forward to a default data set. That would leave this file alone, but it brings back the hidden shared state the refactor is removing, and the tool would test a path the application no longer uses. Passing Tool->data on every call is plain and matches what the unit tests now do with env.data.

Two places need care beyond the signatures. First, churn decides between add and change by looking at RecordCount below 20. AppendEntry now updates ds.RecordCount, and opening through LockedFile does too. So churn has to read Tool->data.RecordCount, the same object the store writes; reading anything else would leave the count stuck and change the mix of operations. Second, nextTag sets the user name that becomes the "by" field in each log line, and check matches that field against the journal tags with its regular expression. The log line now takes the name from the data set's session, so nextTag must write to the very session that Tool->data hands out. If Tool->session were a separate copy, the log would carry a stale or empty name and check would report missing log lines. I still need to confirm how the data set reaches its session.

The rest is mechanical but has to be consistent. StoreResultMessage takes the data set, probably so it can name the right folder or file. pick opens a DataFile on Tool->data. check builds the log path with DataPath(Tool->data, DataRecordsLogName) and opens the data file on the same data set. whole tests for the file with DataPath(Tool->data, DataFileName) before opening it, so a missing file still returns 0. lockWait builds its FolderLock on Tool->data, so it contends for the same lock as the store calls. Anything else in the tool that still touches the old globals or default constructors needs a look too. Behaviour must not change: the retry loop, the 60 s limit and the record-length check stay as they are.

For testing, the strongest check is the tool itself. Run several churn processes against one folder, then run check, which needs a log line for every journal entry with the right user tag. That is the test that would catch a session mismatch. whole should pass after churn, and lockWait should still get the lock within 60 s once the workers are idle. It is also worth one run near an empty data file, to confirm churn still adds while Tool->data.RecordCount is below 20.